Rendering a many-layer PSD is slower than it should be. When every layer's rows are independent and several render threads are set, the picture is cut into bands that threads draw in parallel, and each band is drawn layer after layer. These bands are sized only by height and thread count, so a band can be far larger than a core's cache. Also, pixels that an opaque layer higher up will fully replace still get blended by every layer below. Rendering should be faster, including on one thread, and the output must stay identical pixel for pixel.

Today DrawLayers only bands when there is more than one render thread, more than one layer, a height of at least 64 rows, and every layer reports RowsIndependent. The band height is the larger of 16 and height divided by four times the thread count. That formula ignores picture width entirely. A wide picture therefore gets bands of many megabytes, and each layer pass over a band evicts what the previous layer just wrote. With one thread there is no banding at all, so every layer sweeps the whole bitmap. The draw callback receives only a TRowRange, so a layer cannot know what the layers above it will do.

The first fix is to size bands by bytes. I'll pick a budget of 256 KiB of picture, so the row count is that budget divided by width times four bytes per pixel, at least one. That is capped by height over four times the thread count so threads still get several bands each. Banding then pays off even single-threaded, so I'll drop the thread count and height conditions and keep only more than one layer, positive width, and all layers row-independent. The width must be passed in, so RenderTrees gives FWidth to DrawLayers as well.

The second fix is occlusion. Inside a band I'll first run a marking pass from the top-most layer down. Each layer records, per block of pixels, whether its opaque pixels replace the whole block, unless a layer above has already claimed it. Then the normal bottom-up drawing pass lets layers below the recorded one skip those blocks. Skipping a covered block gives the same picture because the covering layer overwrites it anyway. Bottom-up order for each pixel is unchanged, so results are identical.

I could compute coverage once for the whole picture, but that means a second full sweep and a large buffer. Per band, the cover lives in a per-thread object reset for each band, so it stays small and cache-resident. The callback type changes to take a pass struct carrying rows, an optional cover pointer, a layer number and a marking flag. TPSDImage::Render must forward the pass to DrawBitmap, and the AviUtl drawing path probably needs the same treatment.

Layer numbers are uint16_t, with 0 meaning no layer, so the cover only works when the count of layers fits in that type. I'll check layers.size() against the uint16 maximum. Beyond that I pass a null cover and skip marking, drawing plainly in bands. Bands at the bottom may be short, so each band clamps its end to height. The non-banded path passes a default-constructed pass, which probably means no cover and the full row range. Exceptions are still caught per band and the first one is kept.

Tests should pin down that every pixel matches the blend's per-pixel function. They should cover every blend mode, opacity and mask placement, and layers with opaque and transparent runs just under and over the long-run threshold. They also need partial alphas and a base of varied alpha. Renders should match whether or not the cover is used and whatever the band height, including pictures wider than the byte budget, where bands are a single row.